The alarm queue test, which is about alarms falling due at their moment and the timer aiming at the next one, also checks which grid cell a date occupies in a month view. That check is unrelated, so a failure there would mislead. Keep the test on its own subject.

Between the due-alarm section and the quick-entry parsing table, the test asserts vm::TodayCell results for December and March 2026. These check a month-grid layout: December 2026 starts on a Tuesday, so the 6th is cell 7 and the 31st is cell 32, and 1 March is cell 0. None of this touches the alarm queue or its timer. If cell numbering ever changes, this alarm test would fail under a name that points to the wrong place. I will drop those three expectations and their comment. I will leave the queue, timer and quick-entry checks as they are. Several other test files are being trimmed the same way.

I could move the assertions into a calendar or day-calculation test instead of deleting them. I still need to check whether TodayCell is covered there. If it is not, it should get its own test that pins month starts and the last day of a 31-day month, as these did.